The comments in the text sort are out of date. One says an entry's first eight bytes of key settle most comparisons, but the comparator uses sixteen. The keys class does not say when it uses plain keys and when it uses the collation library's keys. The collated-sort benchmark also only times plain ASCII names, and it cannot be run on its own. I want accurate comments, and a timing for names that are not all ASCII.

Each TextEntry carries head and head2, and the comparator falls back to CompareCollated only after both are equal, skipping min(keyLength, 16) bytes. So "first eight bytes" in the TextEntry comment is wrong and should say sixteen. The TextKeys comment only says keys are made once into one arena. The point worth stating is the rule that it uses plain keys when every text is plain and otherwise the library's keys for every record. It is all or nothing, so a single accented name changes the cost of the whole sort. I also rewrap the long equal-heads comment. The code itself stays as it is.

That all-or-nothing rule is why the benchmark needs an accented case. I replace a letter a, e or o in every tenth name with ä, é or ö, which pushes the whole sort onto library keys. A name with none of those letters stays plain, which does no harm as long as at least one name changes. MeasureAt takes a flag that accents the names and selects the row labels. main needs an option that runs only the collated measurement, so self has to be read before that branch.